The `SpawnSpec` parameters and locals are all named `spec`, in the spawn API declarations and at every call site. That generic name says little about what the value is. Rename it to something that reads as "the launch being described" throughout, with no change in behaviour.

Today `child_path`, `spawn` and `run_captured` each take a `const SpawnSpec& spec`. The callers also build their own local `spec` (the gateway setup, the cold-start bench and the validation workers), and the test helpers take a `spec` parameter. Every field access reads `spec.env`, `spec.program`, `spec.new_session` and so on. The name is just an echo of the type. In the gateway and bench code a `spec` also sits next to other configuration, so the name is vague. I want the value named `launch` in every place, because it describes the single process launch.

This is purely a rename. Parameter names in declarations do not affect linkage, so the header and the definitions only need to agree for readability. I still update both together so they stay consistent. Nothing about NUL checks, PATH lookup order, file actions or session flags changes. I rename the locals and helper parameters in the callers too, so the vocabulary is uniform. I still need to search the project for any remaining `spec` that refers to a `SpawnSpec`. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.